When a form's key preview handler sets the key to 0 or changes it, the widget that raised the key is not told. It cannot suppress or substitute the key as the program asked, and a key that should be swallowed still acts. The key dispatch should hand its final verdict back to the caller.

Right now dispatchKeyDown, dispatchKeyUp and dispatchKeyPress return void. Form_KeyDown and the other handlers take the key by reference. Each dispatcher stops early when the preview zeroes the key, but the final value stays inside the function. The widget code that calls them keeps the original key and still performs its default action, so a swallowed Delete or a substituted character is lost. I'll make each dispatcher return the key as the handlers left it: 0 when swallowed, otherwise whatever they put in its place. I prefer a return value to an extra out-parameter because the header comment can state the contract directly.

Callers in the widget layer need a look so they honour the result. I'm also wrapping each handler call in guarded. That way a failing preview still lets the control receive the key, and the returned value is whatever the key was when the failure happened. A test should cover a preview that zeroes the key (return 0, control never raised), one that substitutes a key (the control sees and returns the new value), and KeyPreview off with the form as target.